Several lines in the test helpers, and in a few other files, run wider than the project's configured line width, so the formatting check flags them and the code is awkward to read side by side. I want these files brought back within the width the formatter expects, with behaviour left exactly as it is: the same combo boxes get the same values, the same grid cells get the same entries, and the same tests run under the same names.

In `panel` the `rutor` array pairs each `ui::ComboBox*` on `Form1` with the text to set. Before `Command2` is clicked, the loop applies those values. Two entries depend on the `Inre` argument through a ternary. In `pelare` the `celler` array gives column numbers and strings that are typed into row 1 of `Grid1`. Both initializers are packed onto lines that are too wide. The same problem shows up in `Form1::glomsnittvarden`, where the clearing loop sits on one line, and in the `INSTANTIATE_TEST_SUITE_P` call for `Stagning` and its name-building lambda.

I'll let the formatter rewrap these lines instead of breaking them by hand, so its next pass doesn't undo my work. For `rutor`, that means one pair per line, aligned after the opening brace. For `celler`, it means columns of pairs spread over two lines. I don't want to raise the width limit or wrap these spots in formatter-off markers. Either would hide the problem rather than fix it, and these lines are no different from the rest of the file.

Nothing can change in meaning. The element order in `rutor` and `celler` stays identical, which matters because the values are applied in sequence. The ternaries on `Combo6` and `Combo16` stay untouched. The generated parameter names, which join the two `namn` values around "_Then", must come out the same. The existing tests should pass without edits, and the formatter's check should report no remaining violations in these files. Other files probably need the same treatment, and I'll check them with a format run.